The "Paramètrage" menu only opens the characteristics tree and the colour editor. Its producer, supplier and appellation entries do nothing. Users need those entries to open their windows so they can maintain this shared reference data. As with the other entries, the wine list should be reread afterwards so that edited names show on the cards.

Right now ParameterCommands::attach binds only two popup commands: Popup_Param_Misc runs TTreeMisc and Popup_Param_Color runs TEnterColor. The header comment says producers, suppliers, appellations and locations "come with their windows", so the remaining menu items have had nothing to call until their windows existed. The producer list, the company list and the appellations editor now exist. I bind Popup_Param_Producer to TListProducer, Popup_Param_Compagny to TListCompagny and Popup_Param_Appellations to TEnterAppellations. The command name keeps the existing "Compagny" spelling, which probably has to match the menu definition.

I go through the same run<T>() template instead of writing a handler for each window. That way every window gets the shared reread of the wine list afterwards. TListCompagny probably lives in listproducer.h alongside TListProducer, which is worth confirming. Locations and the location browser are still unbound, so the header comment needs rewording to describe the menu as a whole without implying everything is wired. A test should fire each new command name and check that the right window opens and that the wine list is reloaded after it closes.